The plan printed by glimmer-solve --plan is meant to be something a person can follow. A person lets go of a key a frame or two early or late, so every release that ends a walk or a climb should sit where two updates either way change nothing. Nothing checks this today, and a release placed after an earlier one has moved can be judged from the wrong starting point. The plan should also give each press its window and list the route's events in the playtest trace's words, so that a real run can be compared with it.

CentredReleases takes a snapshot at each key change of the route and tests whether a release could move within its stretch. Once one release has moved, though, the next check restores the snapshot taken at the original change but replays from the moved position `p`. The game state and the starting update no longer agree, so later releases are centred against a route that never happens. I'll keep a copy of the original changes as `made`, restore at `made[i - 1]`, and replay the updates from there to `p` with their current `keys` before starting the release's own stretch. Rebuilding every snapshot after each move would also work, but it costs a full replay each time, and the stored snapshots are still correct for their original positions.

A test should hold the promise from outside, with the plan as a person sees it. I'll parse the plan text instead of reaching into HumanPlan's internals. Each `input UPDATE KEYS ...` line holds the previous keys up to UPDATE and then switches, and `end UPDATE` fills the rest. Comment lines start with `#`, so the parser skips them. That matters because the plan will now carry event comments and a trailing window on each press, and both must leave the key sequence unchanged.

Not every release has room to move, so I'll pick the ones the claim is about. The change must add no key (`keys[c] & ~keys[c - 1]` is zero). It must come at least 8 updates after the previous change and at least 4 before the next, and it can't be the first or last change. For each such release I'll shift it by -2 and by +2, filling the gap with the keys on the matching side, and replay. Completion means reaching `kLeaving`, with 120 idle updates after the keys run out. A `kDying` state counts as failure. So the test doesn't pass on nothing, each level must check at least 5 releases. The unshifted plan must also complete, or the shifts mean nothing.

The level scripts come from a folder named by `GLIMMER_SOLUTIONS`, and the test fails with a message if the variable is unset. I'll use levels 2 and 3, which probably have enough long walks. The session is a shared singleton, so I'll start from the menu only if the game isn't already playing, and reset the keys before each entry.

On the plan itself, every press gets `window EARLIER LATER` from MeasureFairness, appended to its input line. The route's events are interleaved as `# @UPDATE hero at (X, Y)` and shot comments. The playtest's trace will stamp its lines with the level's update and emit a clock line every `kClockUpdates` updates, so both use the same time base. The header comment needs to describe the new line formats.